When I change phone books with Alt-B, the "Set this as your default phone book?" question appears over a screen that still shows the old book's title and rows. The directory should be redrawn with the newly loaded book before that question is asked, so I can see what I'm making the default.

Today ChangeBook loads the chosen book, calls AfterLoad, and then asks whether to make it the default. If the name fits CfgOfs::BookNameLen, it may also write the configuration. Only at the very end does it call DrawTitle, reset ShownGauge and call DrawList. So while AskYesNo is on screen, the title and list still belong to the previous book. The fix is to move that redraw ahead of the question. I will compute Loaded once, run AfterLoad only when it is true, then redraw, then ask only when Loaded. If the load fails or no name is picked, the redraw just shows the old book again, and this matches what the old trailing redraw did.

A test should open a second book with no systems through Alt-B. When the question is asked, it should check that the status area shows the new title, "Other Book", and that the list rows are blank.